The German user-facing texts (status lines, message boxes, file-dialog filters, warnings) are written in the source as hex-escaped UTF-8 byte sequences, often split into several adjacent literals. That makes them hard to read, review and search: nobody can grep for "überschreiben" or spot a typo without decoding the bytes in their head. The texts should appear in the source as plain readable German with their umlauts, ß and µ. What the user sees must not change, and this should hold across the whole program, not just the EEPROM part.

Right now every German string that has a non-ASCII letter spells it as raw UTF-8 bytes: "Bin\xC3\xA4r-Format", "gel\xC3\xB6scht", "mu\xC3\x9F", and "\xC2\xB5" for the µ in "µControllers". Many of them have to be split into adjacent literals, as in "pr\xC3\xBC" "fe Zieldatei...". That split is not cosmetic. A hex escape keeps consuming hex digits, so "\xC3\xBCfe" would swallow the f and e. The result is correct, but it is fragile. Anyone who joins those pieces back together "to tidy up" silently breaks the text, and a reader cannot tell what the box will say.

My plan is to write the characters directly: "Binär-Format", "prüfe Zieldatei...", "Wollen Sie das EEprom des µControllers wirklich überschreiben?", "EEprom gelöscht". The bytes in the binary stay the same only if the source file is saved as UTF-8 and the compiler reads it as UTF-8 with a UTF-8 execution charset. GCC and Clang probably do this by default. MSVC needs its UTF-8 option, so the build settings still need a look before I rely on it.

I am not switching to u8"..." literals. Under C++20 they produce char8_t arrays, which no longer convert to const char* or std::string. That would ripple into Message_Box, Set_Text, File_Dialog_Request::filter and Ask_Save_Name. I am also not gathering the texts into a table of named constants. That is a bigger refactor, and it still leaves the question of how the literals themselves are written.

This is not local to the EEPROM file. The same escaped style appears in:
- the Check_Ziel_Datei and Check_Boot_Loader messages;
- Device_Type_Info and Device_Type_Problem (the "größe" words and "über");
- the flash read filter;
- BUT_FileOpen_Click;
- the checksum status in Check_Layout;
- Open_COM_Port;
- the file-reading error texts;
- Overwrite_Question.

I will convert all of them in one go so the codebase does not end up mixing both styles. A search for "\xC3" and "\xC2" across the project afterwards should come up empty for user texts. The misspelling "exisitert" in Overwrite_Question is a separate matter, and I leave it as it is so the visible text stays identical.

Edge cases are the multi-byte letters and the split points. ß is C3 9F, µ is C2 B5 (the micro sign, not Greek mu), and ä/ö/ü are C3 A4/B6/BC. A test should pin the exact bytes of a few converted strings, for example that "gelöscht" equals "gel\xC3\xB6scht" and "µ" equals "\xC2\xB5". Then a build that reads the file in a non-UTF-8 codepage fails loudly instead of showing mojibake in the dialogs. I would also check one string per converted file, such as the status after a successful EEPROM erase and the HC11 address hint, against its former byte form.